Every message fetch lands in one shared fixed-size buffer. Long converted texts get cut short, and each caller has to copy or use the text before the next fetch overwrites it. Each fetch should give the caller its own complete text, so the progress line, questions, usage and report always show the whole message.

Right now loadMessage converts the chosen variant through platform::outputText. It then copies at most sizeof messageBuffer - 1 bytes into the global 256-byte messageBuffer. Callers read that buffer straight after. meterBegin in the progress meter memcpy's sizeof meter->format bytes out of it into a fixed array, and printFormatted uses that array later. So the text can be clipped twice, and its lifetime depends on nobody fetching another message in between. The cleanest fix is to have loadMessage return a std::string and drop messageBuffer entirely. Enlarging the buffer would still clip something, and it would keep the hidden coupling between the fetch and its use.

In this file the ProgressMeter's format field becomes a std::string, which means its declaration in the header changes too. meterBegin assigns the returned text, meterBlockDone passes format.c_str() to printFormatted, and <cstring> is no longer needed. Every other caller has to move off the buffer as well. That covers console formatting, the questions and usage text, which now take the question as a string, and the drive report. The report patches the drive letter in place, so its bound check becomes letterIndex < report.size(). Tests should check three things: that fetching the usage text returns the complete English text 102; that consecutive fetches each return their own text; and that the unused id 133 yields an empty string.